Some bank CSV exports still fail to import, or import with the wrong columns, when the reader has to work out the layout itself. One case is a header that names the date and the description or memo but labels the amount only with a currency or foreign word, such as "CAD$" or "Tutar". Another is a file with no header whose paid-out and paid-in amounts sit in two separate columns beside a running balance. A third is a file that gives the balance before and after each row next to the amount. The last is a debit/credit column of bare letters like "S" and "H" with no marker header. These layouts should be recognised without the user mapping columns by hand.

Right now `findHeader` only accepts a row as the header when it matches the headers the mapping gives. If the user gives nothing and the amount column carries a label no role knows, no header is found, and the header line gets treated as data or skipped. I want a second pass over the same search window, from `from` up to `end`, that runs only after the first pass finds nothing. It accepts a row if it names a date column and also names a description or memo, each with a `headerScore` of at least 2. The next non-blank record must also hold something that `looksLikeDate` accepts under that date cell. Needing both a second named column and a real date beneath keeps a stray title line with the word "Date" in it from being taken as the header.

For amounts, `findRoles` currently deals with a missing amount in two ways. It looks for one amount column, and when it finds exactly two number columns it uses `runningBalance` to tell the amount from the balance. A headerless file with separate paid-out and paid-in columns falls through both paths. I plan to gather up to eight unused columns whose filled cells are mostly amounts. Then I try each ordered triple of balance, out and in, skipping any pairing where out or in is already known as a balance. `runningBalanceSplit` requires every sample row to fill exactly one of the two columns, with a zero counting as empty, and returns false otherwise. That strictness is what stops two ordinary number columns from passing as a split. The balance then has to move by plus the in amount or minus the out amount on most pairs, oldest first or newest first, over at least two pairs. This is the same `most` rule that `runningBalance` already uses.

When three number columns are found, each one in turn is tried as the amount, with the other two as the balance before and after. The catch is that before plus amount equals after no matter which of the two addends you call the amount. So the sum check alone cannot pick the amount over the before-balance. `balanceOnEachRow` therefore also needs the rows to chain: one row's after-balance equals the next row's before-balance, or the reverse, on most of the at least one neighbouring pair. I call it with both assignments of before and after, and stop at the first amount taken.

For markers, a column without a marker header now needs every value to be a marker word, so a column of "S"/"H" letters is rejected. Single letters on their own are too loose to trust. I will count in `ColumnFacts` how many short markers read as debit and how many as credit, using the `ItemType` that `markerDirection` returns. A column then passes if all its filled cells are short markers and both directions appear at least once. A column made only of "S" is still rejected.

Something else has to change too. Such a marker often sits under an empty header cell, so the reader's column count has to grow past the header's named cells when most rows fill more. Probably the date-order note is also worth revisiting while these files are under test, since two-digit years can read in several orders.

The tests should cover each case with a small file. One has a "CAD$" amount under a header that names date and description. One is a headerless paid-out/paid-in file with a running balance, in both orders. One has before/after balance columns. One has an S/H marker under a blank header cell with balance lines after the rows. A negative case is also needed: a column of one repeated letter must not become a marker.